When the tuner fields hold values far outside the chosen monitor, even extreme ones near the integer limits, the capture band can point well beyond the screen. Grabbing lines should cope with this: it should copy only from the monitor and return black strips when nothing remains.

Today `GrabLines` copies whatever band it receives, and its comment promises nullopt only when there is no screen. `CurrentSetup` already passes the config band through `ClipBand` against the chosen monitor's rectangle. The tuner branch does not: it builds the band with `TunerBand` straight from the typed values, so a field such as a huge top or width reaches the grab unchecked. I will route the tuner band through `ClipBand` against the same monitor rectangle. I will build that rectangle once so both branches share it. Reusing `ClipBand` keeps a single rule for what can be copied, instead of adding a second clamp inside `TunerBand`.

Clipping can leave a band with no size at all. `GrabLines` must then give black strips without attempting a copy, and still return a value. I will state this in its contract, along with the fact that it works on a band clipped to a monitor. A test should feed bands built from the integer maximum and minimum through `ClipBand`. It should cover both one-line and two-line modes, with an extreme second-line offset. It should check that a value comes back, that `strip1` is black at its first pixel, and that the reported band width is 1. I still need to confirm how `ClipBand` behaves for these extreme inputs.